The test for a locked keyring and the test for an unreachable Secret Service each carry their own copy of the test service name and of the check that lookup, store and delete all report "unavailable". The locked-keyring suite also spreads one scenario over four tests that depend on a suite-wide setup which stores an item and locks the keyring once. That makes the tests depend on order and hides what is being proven. I want both files to share one set of checks and one service name. I also want the locked-keyring scenario to read as a single self-contained test, with its meaning unchanged.

Right now the locked-keyring file defines a fixture, LockedSecretServiceTest. Its SetUpTestSuite stores "storedBeforeLocking" under a file-local kService and then calls lockDefaultCollection. Each test's SetUp asserts that we are running under the private Secret Service. The four tests then probe the locked state one call at a time: lookup of the stored item, lookup of another item, store and delete. Each expects kKeychainMissingEntitlement. The unreachable-provider file has its own kService, with the same value, and a local expectEveryCallUnavailable that runs copyMatching, add and deleteItem against "accessToken".

The locking can't be undone inside the run, because unlocking needs a password prompt. So all four tests share one irreversible setup step, and they only make sense together and after it. The suite-level setup also quietly returns when the private service is absent, and leaves the per-test SetUp to report the problem. I'd rather have one test that does the whole story in order: check the environment, store the item, lock, then expect every call to be unavailable. That removes the fixture and the hidden ordering.

The unreachable-provider file already has the "every call unavailable" check, so I'll move it into the shared test support next to runsWithPrivateSecretService and kRunThroughScript. It becomes test::expectEveryCallUnavailable and takes the account name as a parameter. The parameter defaults to the name the unreachable tests already use, so their calls only gain the namespace. The service name moves there too, as test::kTestService, and both local kService constants go away. Both files then lose their own gtest include. Their other dependencies, and the locked file's <string>, presumably come through that shared header, which I need to confirm provides them.

The locked test calls the helper twice. The first call uses "storedBeforeLocking", which covers the old lookup, store and delete tests for an existing item. The second uses "neverStored", which covers the old "any other item" case. One nuance: the store attempt now reuses the account name being probed instead of a separate "storedWhileLocked", and that is fine because the expectation is the same refusal. The "item is kept" claim can't be checked directly while the keyring is locked. Unlike before, the test no longer looks the item up after the delete attempt; it only shows that the delete attempt itself reports unavailable. Also, lockDefaultCollection asserts inside a void helper, so a failed lock only returns from the helper, and the test probably reports through the later expectations. That is worth a look but not something to change here.

What the test must pin down: a locked keyring never turns an empty search into "not found". A store attempt reports unavailable, so the caller falls back. A delete attempt reports unavailable. All of this holds both for an item stored before locking and for one that never existed.